The comments above fenetreComptage and comptage mix old and new timing figures. They tell how the window's 100 s count compared with its bare loop when the local copies and the forced inlining were first made, and then give a current figure on top. That history makes the notes hard to read and partly stale. They should give only the present ratio against the bare loop, in wall and CPU time, and say how it was measured.

Right now the note above fenetreComptage says that keeping `c` and `l` directly "made" the compiler keep them in memory at every pulse. It then gives a chain of ratios: 1.77 without the copies, 1.4 with them, and 1.18 to 1.54 now. The note above comptage does the same thing for always_inline. It goes from 1.36–1.57 to 1.22–1.30 "when it was made", then to 1.18–1.54 now, with the run conditions given as load 6 to 13. The reason for the code is still true: a reader that may call out of line at the end of each run of the data file forces memory traffic unless the loop works on locals and the reader stays the caller's local. What has aged is the dated comparisons. I'll put the cause in the present tense ("makes"). Each comment will carry one current figure, 1.01 to 1.56 times the bare loop, and comptage's will add 1.15 to 1.49 in CPU time. The measurement details belong to comptage: bench/solbeq WindowOverBare100s, seven runs of five repetitions, load 7.4 to 9.7 on 8 cores, other builds running. fenetreComptage will just say "see there".

I'm not deleting the notes or moving them to a changelog. The reason for the copies and the inlining has to stay next to the code, or someone will "simplify" it away. The companion comment on LECTEUR_INTERVALLES is losing its "3 times when first tried" aside in the same spirit, so the two files should agree. None of this changes the code. The only check is that the figures quoted match what the bench reports now, and that both comments quote the same range.